When the push client asks to register for remote notifications, nothing reaches the system. No device token ever comes back to the application delegate. The delegate therefore never gets a push registration id, and after a login the service never receives an upload tying that id to the user. Registration should behave the way the system does. The answer should come later, not inside the call. The token should belong to the installation, stay the same across registrations, and be kept in the sandbox. The shell's launch-and-login path should carry it through to the service.

Right now PushService::registerForRemoteNotificationTypes only posts the requested types to the push client core. Nothing asks the application to register. UIApplication::registerDeviceToken already exists and forwards a token to the delegate's didRegisterForRemoteNotificationsWithDeviceToken callback, but nobody drives it during a normal launch. So the delegate never hands a token back, PushRegisterID stays empty, and the login's alias answer has no id to upload with up_push_id.

I'll give UIApplication a registerForRemoteNotifications that is main-thread only. It marks the application as registered, which isRegisteredForRemoteNotifications reports. It gets the installation's token and dispatches registerDeviceToken onto the main queue through a weak pointer, so the answer never arrives inside the call. The token is 32 random bytes, written atomically to Library/DeviceToken under the home directory with 0600 permissions. Later calls read it back, as long as the stored file is the right length. If the write fails, the run still uses its token, and the next run makes another one, much as after a reinstall. Push registration dispatches to the main queue itself, because it may be called off the main thread. A random token per call would be simpler, but the system's token is stable per installation, and the service-side id depends on that.

The shell test should launch with stored credentials and wait for a non-empty PushRegisterID. It should check that the kept file is 32 bytes and that its hex matches the push client's recorded deviceToken. It should see the registration id inside the up_push_id request after login. Then it should register again and confirm both the token and the registration id are unchanged.